Every fuzz target that writes a data file and then plays it begins with the same one-time setup block, copied into each target. The motion players differ only in whether they also set joint angles. That copied boilerplate should live in one place, so that targets stay consistent and new ones need less copying.

Right now this target's LLVMFuzzerTestOneInput runs a static lambda on the first call. It silences streams, enters a scratch directory, fills the Types tables, and sets some joint angles on WorldModel::instance(). The DiveFront and TurnL targets carry the same block word for word, and the outputdata and WalkSideL targets carry it without the joint angles. I'm moving this into the fuzz helper header as a prepareFileTarget template that takes the world model pointer. It keeps its own static once-flag. A void specialisation handled with if constexpr skips setSomeJointAngles, and a no-argument overload covers the targets that don't need joint angles. A single template is better than two separately named helpers because the steps and their order stay in one body.

Each target calls it at the top of every input, and it returns early after the first time, so the setup still runs only once per process. The helper needs type_traits for is_void_v. Whatever changes in setup ordering should be checked by seeing that the fuzzers still start up, that they run in the scratch directory, and that their output stays silent.